When a save of a keychain item is killed partway through, the item stays erased but the erase is never carried out if later starts only read. Every such start then names the erased item on standard error again, and the cut-short write files stay beside it. The first start that names the erase should also complete it, so later starts stay quiet and the directory is left clean.

Today `FileKeychainStore::load` sees `file->erasedBySave`, calls `tellErasedBySave` to print the "erased by a program that ended while saving it" line, and returns nothing. Only the next holder of the lock carries the erase through and removes leftover write files. A program that never saves never takes the lock, so the erased item and any partial `.add-` file stay on disk. Every later reading start prints the same line again.

My plan is that, right after naming the item, load carries out the erase. If this process already holds erases for the directory, as `erasesHeldIn` under `heldMutex` tells me, it already has the lock and `carryOutEndedSaves` can run directly. If not, it makes one try at `KeychainLock::acquire` and releases it at once. Taking the lock already runs the cleanup, and if another program holds it, that program did the cleanup when it took it. I do not wait, so a read never blocks on another program's save. The header comment on `beginLockedWrites` needs a sentence saying this.

A test should kill a save, leave a half-written add file, and then read in two separate processes. The first read's stderr should carry the line and the second's should be empty. Only the lock file should remain. The existing test's cross-process read must then move after the next start's check, since that read now consumes the message.